The lava drift style's CPU path builds its frame from uniforms and parameters. The GL pass gets a separate block from the frame. This lets the two backends drift apart. Both should read the same per-frame values. Lava drift should also keep its own grain behaviour on the CPU finish, with independent grain per channel away from the blob skin.

Today LavaDriftFrame is built from FieldUniforms and a span of parameter vectors. Its block() then packs two vectors a blob, (centre, axes) and (cos, sin, 0, 0), for the GL pass. That packing is the only place the GL side learns the blob layout. Meanwhile the CPU side keeps its own Blob list, so the two paths compute the same things separately. The soft mesh and pastel mesh styles are moving to one shared scheme. A free function writes the per-frame values into an output span, and the frame is built from a FieldCpuFrame by reading those values back. Lava drift should follow the same pattern rather than keep block() as a special case.

The header therefore declares a FieldCpuFrame constructor, plus lavaDriftFrameValues with its layout:
- two vectors a blob from vector 0;
- fieldPalette(1) at 12;
- fieldPalette(0.48) at 13;
- the working highlight at 14, each (r, g, b, 0).

It also declares lavaDriftCpuForm. The blob count must not spill into vector 12, and the implementation probably needs a cap on it, as soft mesh caps at five.

The finish is special. Where grain is on and the point lies past the soft edge plus two forms texels, the common grain blends toward independent per-channel grain. So I expose lavaDriftFinishRow for V2FieldCpuForm::finish to call. Tests should pin down the value layout against the GL shader. They should also check that ungrained output matches the common finish.